Downscaling or upscaling a BMP on load runs the two resampling passes one value at a time, so resampling large images is slow. It should use SSE2 on CPUs that have it, and the output must match the current scalar code byte for byte. Whatever runs now has to stay available as a reference. Each pass should also be callable on its own, so that tests can compare the vector results against the scalar ones directly.

Right now the header declares AxisWeights with a tap count, the first source index per output coordinate, and 16-bit weights in 14-bit fixed point. RowResampler keeps a ring of ys_.taps intermediate rows plus an int32 acc_ buffer for the vertical sums. In the source file, ResampleRow does the horizontal pass with nested scalar loops over taps and the four channels. To vectorise it with pmaddwd, I need weights laid out as 32-bit words that each hold the pair (w[2j], w[2j+1]), repeated four times. That is why AxisWeights gains a pairs vector, taps/2 × 4 words per coordinate. Padding taps up to a multiple of 4 with zero weights, where the source is long enough, lets the kernel handle four pixels per step. When the source is too short, taps can stay unaligned, and the SSE2 horizontal kernel then falls back to scalar.

Both passes accumulate exact int32 sums, so SIMD gives the same integers and bit-exact output. I expose HorizontalPass and VerticalPass with a ResampleKernel argument, plus BestResampleKernel, instead of hiding the dispatch. That way tests can run Scalar and Sse2 on the same input and compare them. RowResampler stores the chosen kernel_. Its acc_ buffer gives way to window_, an array of pointers to the ys_.taps ring rows that make up the current output row's window. The vertical accumulator now lives inside the kernel.

Tests should pin down equality between the two kernels. They should cover widths that leave a tail not divisible by the vector width, sources narrower than the kernel (unaligned taps), sharp edges that drive the intermediate values to their clamp limits, and bottom-up input. The padding must not change the scalar results either.